On a busy desktop, the results window is sometimes judged as moved or sized by the user right after the program places it. This happens when the window manager has not yet answered the placing and the window still stands where it was. The program then wrongly stops placing the window. Only moves the program did not ask for should count as the user's.

Today PlaceFrame records FPlacedBounds from the toolkit's idea of the window right after SetBounds. PlacedByUser then compares GetScreenBounds against that, allowing slack of the frame's width per axis (at least 2). Under a window manager the answer is asynchronous. Until the desktop frames the window, the window system may still report the old place. That reads as a large move, so PlacedByUser returns true wrongly. The baseline itself is also the program's guess, not where the desktop actually put the window.

The form now tracks bounds asked against bounds answered and keeps the answered bounds. So I drop FPlacedBounds. PlacedByUser returns false until GetBoundsAnswered, then measures from GetAnsweredBounds, keeping the slack. I use GetBoundsAnswered rather than GetPlacingAnswered. A show or raise alone must not hide a move the user made earlier. The header comment needs updating to say this. A test should place the window while the answer is pending and expect false. It should then move the window beyond the slack after the answer and expect true.